After a load finishes, the window checks which search locations yielded no files and warns about them. If another scan has already been requested or is running by then, that check reads the file table while it may be changing. It can then produce a wrong or misleading "No files were found" message. The check should only happen when no scan is pending or in progress.

Right now onFilesLoaded posts the files-loaded status and then always calls locationsWithoutFiles(). Whenever that returns a non-empty list, it sets "No files were found in …" on the status bar and then calls researchAfterIndexChange(). The trouble is that scans are requested from this same thread, so a new scan can already be queued or running when the handler runs. Reading the table at that moment may race with the worker, and a location the next scan is about to fill could be reported as empty.

I'll skip the lookup, using an empty list, when worker()->scanPending() or scanningOrLoading() is true. That keeps the message logic as it is, and researchAfterIndexChange() still runs either way. The cost is that when a rescan is pending the warning waits for the load that follows, which should do its own check. Putting a lock around the table read would be heavier and would still report stale results. I still need to confirm that scanPending() exists on the worker and is updated on this thread. A test should cover two cases: with a scan pending, no empty-location message appears; when idle, a missing folder is still reported.